When I type an emoji name, the trailing hyphen from a space or a word break is left in the name. That stray hyphen then ends up in exported file names and clipboard messages, as in "cat-.gif", and a name that is only "-" exports literally. A hyphen left at either end should not reach the exported name, and a hyphen-only name should fall back to the default. Leaving the name field should also drop the trailing hyphen.

Right now exportName returns the emoji name unchanged unless it is empty, in which case it gives "emoji". exportFileName adds ".png" or ".gif" to that. The name rule turns word breaks into hyphens as they are typed, so "cat " becomes "cat-". The trailing hyphen has to stay while typing or the next word can't join with one. The fix belongs where the name is used and where editing ends, not in the rule itself. In exportName I will trim hyphens from both ends and use "emoji" when nothing is left. Every other character stays as it is. Spaces are left alone, so " My Name " still exports as " My Name .png".

The name field also needs an editingFinished handler. It runs the text through finishedEmojiName, which needs a look to confirm it drops the trailing hyphen, and writes the result back only if it differs. The export tests should cover "cat-" with gif giving "cat.gif" and "-" giving "emoji.png". The preview test should check that pressing Return after "party-time" plus a space leaves "party-time". The other preview-test strings become "Party Time! " and "X ".